Two-phase TP flashes with the cubic EOS are unreliable near the critical point. Successive substitution on ln K slows to a crawl there, runs out of iterations, and the flash then reports failure with a negative iteration count even when a perfectly good split or a single stable phase exists. Near-critical states should converge in a reasonable number of iterations to the correct split. When the Wilson-started iteration still does not converge, the phase decision should be made properly instead of being returned as a failure. Results away from the critical region should not change.

Right now `successive_substitution` iterates ln K with DEM acceleration (`dem_step`) until the largest |Δ ln K| drops below `tol`. It stops early on the trivial solution or on a non-finite error. Otherwise it runs until `maxit`. In `flash_tp_eos`, an `SS_MAXIT` result returns straight away as `single(-std::max(total, 1))` with a negative iteration count, so the stability test never runs. Near a critical point the substitution's convergence ratio approaches one, DEM only partly helps, and these states end up as failures.

My fix is to switch to a second-order method once the substitution is close. When `err` falls below a threshold `newton_at`, starting at 1e-3, I hand the current `w.x`, `w.y` and `beta` to a new `newton_split`. Following Michelsen and Mollerup, it minimises the Gibbs energy of the split over the vapour amounts v, with l = z − v. The gradient is ln y + ln φV − ln x − ln φL. The Hessian combines the ideal δij/y − 1 and δij/x − 1 terms with n ∂ln φ/∂nj for each phase, scaled by 1/V and 1/L. I prefer this to a Newton step on ln K alone. The Hessian is symmetric, so Cholesky works, and G gives a merit function for a line search. That guards against steps that only reduce the residual.

This needs the composition derivatives of ln φ. So the cubic gets an `eval_dn` that returns ln φ together with the n×n Jacobian J, with entries n_T ∂ln φi/∂nj, for a chosen root. `Work` grows to hold `v`, `dv`, `g`, `xn` and `yn`, plus three n×n blocks `JL`, `JV` and `H`. The buffer becomes 15n + 3n² doubles. I add a small in-place `cholesky_solve` on row-major storage that reports failure when a pivot is not positive. Near the critical point, or at a saddle, H can be indefinite. In that case I give up on Newton rather than modify the Hessian.

Newton needs a few safeguards. The full step is shortened so that every component stays strictly inside 0 < v < z, using a 0.9 factor of the distance to the bound. It is then halved up to 7 times until G does not rise beyond a 1e-13 relative slack. If no trial is accepted, Cholesky fails, or the gradient turns non-finite, `newton_split` returns false. In that case I restart substitution from the best point reached: lnK from `lnphiL − lnphiV`, and `beta` from the Newton value. I also reset the DEM counters and shrink `newton_at` by a factor of 100 so Newton is not re-entered at once. Newton's iterations count towards `it`, and I break out if `maxit` is reached. On success I recompute max |ln(y/x)| so that a collapse onto the trivial solution is still reported as `SS_TRIVIAL`. One thing I still need to check is that `beta` lies strictly inside (0, 1) whenever the switch fires, since the Hessian divides by V and 1 − V.

In `flash_tp_eos`, `SS_MAXIT` should fall through to `stability_reduced` just as a single-phase or trivial outcome does. Non-convergence from a Wilson start says nothing about stability. The tangent-plane test is what decides. The comment there needs updating to say so.

Tests should check `eval_dn` against finite differences of ln φ in mole numbers, for both roots and for a non-zero binary interaction. They should check that a near-critical mixture that previously hit `maxit` now converges to a split with lower G than the feed, in far fewer iterations. Flashes well inside the two-phase region should give the same phase fractions and compositions as before, within tolerance. A case where substitution cannot converge should now end in the stability test's verdict rather than a negative iteration count. Finally, a point close to the trivial solution should still come back as single phase.